The converter gives users little help when the input is not what they think it is. A W95 book handed to mac2win, or a file saved as UTF-16, needs a clear refusal instead of a bad conversion. Whoever really means to convert a W95 book as a Macintosh one needs a way to insist, such as `-f`/`--force`. There should also be a way, such as `-i INPUT`, to ask what a file holds without writing anything: which edition it is, its counts, its line ends and its character set. Verbose output should say what each forced change was and what it became, and should include groups named "Main". The accented-letter hint should give an actual byte count.

Today main parses the options, looks up the direction, checks that input and output differ, and then opens the standard streams. For mac2win and win2mac without --recode it sets streams.watchEightBit. After a successful conversion it prints one generic line if streams.readEightBit was set. Nothing looks at what kind of book the input is. There is no way to describe a file without converting it. The -v help text only mentions placeholder names, replaced reserved characters and dropped entries.

The library now takes a first look at every input and can report it: a FerrylineLook holding the edition, the byte order mark and a count of bytes above 127, which it fills when options.look points somewhere. It refuses a W95 book for mac2win unless options.force is set. So the front end should stop watching bytes at the stream level. It should pass a zeroed look and copy command.force into options.force, then decide afterwards from look.bytesAbove127. That gives a real count for the hint, and the count comes from the same pass the converter already makes. StandardStreams probably no longer needs its eight-bit fields, but that still needs a look.

For --info I want a one-operand form. ParseCommandLine accepts it only with exactly one non-empty operand and otherwise fails with "--info takes one input". main skips the direction lookup and the unknown-direction error when info is set. I move OpenStandardStreams ahead of the info branch so that "-" reads standard input through the same files a conversion would use. Then ferryline_inspect_file runs with the title from FileTitle and its result goes to stdout. A failed inspection returns EXIT_NOT_CONVERTED, and a successful one returns EXIT_CONVERTED. Reusing the library's inspection, rather than scanning in the front end, keeps --info and a real conversion agreeing on what a file is.

PrintInspection indexes a small table by look.edition and notes when a book is not complete. It skips the entry and group counts for UTF-16 text, since those are not converted byte by byte. It names a charset guess only when there are high bytes and the text is not UTF-16. The recode hint becomes one helper that writes to stdout for --info and to stderr after a conversion. It uses "byte is" for a count of one and "bytes are" otherwise.

There are some edge cases. After a failed mac2win, I suggest win2mac or -f only when look.edition is FERRYLINE_W95_BOOK and -f was not given. Because look is zero-initialized, a failure that happens before the look is filled reads as a Mac book and gets no misleading suggestion. After a conversion the hint still applies only to mac2win and win2mac without --recode. The same-file check now runs after the streams are opened. That is probably harmless, but I should confirm that opening them has no side effects. The usage text gains the second synopsis line, -f and -i, and the wider -v description.

Tests should pin down several things:
- The usage error for --info with zero operands, with two operands, and with an empty operand.
- The exit statuses of --info.
- That --info on UTF-16 input omits the counts.
- The singular and plural wording of the hint.
- That the win2mac/-f suggestion appears on a refused W95 book only when -f is absent.
- That -f lets such a book through.

The library-level refusal messages are already covered by the new wrong-book cases.